If the machine loses power right after a generation, a file's write can be lost while the project record already describes the new output. On the next run, the file still holds the generator's older output, yet it is handled wrongly. If the configuration is unchanged, it is left stale. Otherwise it is treated as the user's own edit and kept or set aside instead of being updated. The generator should recognise its own earlier output after such an interrupted write and bring the file up to date. A genuine user edit must still never be overwritten.

Today `DecideFile` returns Unchanged without reading the disk whenever the file exists and the new text matches the record entry. When it does read the disk, it recognises only two states: the disk already equals the new text, or the disk matches the recorded base. Anything else counts as the user's: Seed files are Kept, and others probably go to the merge or conflict path. The record only knows the latest output. When a write never reached the disk but its record entry did, the disk holds content the record no longer mentions, and it is indistinguishable from an edit.

So I want the record to remember one more id per file: the `ContentId` of the generator's own output that the last write replaced. The other files carry this as `replaced_id` on `RecordEntry` and `FileDecision`, with a "replaced ID PATH" line that old readers skip.

A small `IsLostWrite` check treats the disk as a lost write when all of these hold: a replaced id exists, the disk does not match the base, and the disk's id equals the replaced id. When that is true and the disk is not already the new text, the outcome is Updated with `writes_next` set and the replaced id carried forward. I considered dropping the no-read shortcut entirely. Instead I keep it for entries with no replaced id, so the cost stays limited to files whose last write replaced earlier output. When the new text equals the base and nothing is lost, the decision stays Unchanged but keeps the replaced id, because an unchanged configuration rewrites nothing and the file should go on being checked against it.

Decisions that write or accept the new text also need to set the replaced id. An update from a matching base sets it to `base->id`. A disk that already equals new text differing from the base also gets `base->id`, since its record never followed the write. The code that builds record entries from decisions probably must copy `d.replaced_id` across, and that still needs a look.

Tests should cover several cases. A record whose base is the new output and whose replaced id equals the disk must be updated both with an unchanged configuration and with a changed one. A user-edited disk carrying a replaced id must be left alone. The "replaced" line must survive a serialize and parse round trip.